The judgement view shows the sheet for the current test and its overall verdict. It does not show how today's values compare with earlier tests of the same transformer in the archive. The printed protocol is gaining that comparison, and the on-screen view should show it too, under the judged sheet. For each earlier test it should show a title coloured by its verdict, then a table per compared test, or a single line explaining why nothing is compared. The section must also reach the copied text. During a run it must update in place without rebuilding or jumping.

Today the view holds a heading for the overall verdict, a notes label, and per judged test a title and a read-only table inside the FTests layout. Below that the page column ends in a stretch. Nothing says how today's numbers relate to earlier tests. The comparison data already exists as comparison::TComparisons. It holds either a list of earlier comparisons or an Absent text explaining why there are none, and the protocol's AddComparisons is learning to print it. The view needs a matching section so the operator sees the same thing on screen.

I am placing the section after FTests and before the stretch. It has a ComparisonHeading label set to comparison::SectionTitle, a word-wrapped ComparisonAbsent label, and a FComparisons layout for the generated widgets. The heading starts hidden, and so does the absent line. A sheet with no comparisons given must not show an empty "Сравнение" heading, and Text() must not mention it. SetComparisons shows the heading on every call. The absent label is visible only when Earlier is empty.

The widgets go in two public vectors, ComparisonTitles and ComparisonTables, like TitleLabels and Tables. Each earlier test adds one title, and each compared test under it adds a title and a table. So one earlier test with two compared tests gives three titles and two tables. The earlier test's title uses comparison::EarlierTitle and is filled with VerdictColor of comparison::Overall. The cells come from the shared comparison helpers, so screen and print agree, and the verdict cell takes its verdict's colour.

Runs matter most here. SetComparisons is likely called repeatedly while today's values change. Tearing down and recreating tables each time would flicker and lose scroll position. The existing sheet already keeps its shape, so I follow that. First I collect the item lines and compare them with FComparisonLines, and return early if nothing changed. Otherwise SameComparisonShape checks whether the counts of earlier tests, compared tests and rows match the existing widgets. Only if they differ does RebuildComparisons clear the widgets through a DeleteAll helper and make new ones. Every table created goes through SetReadOnly, a shared helper. The texts are then written into whatever widgets exist. There are two edge cases. Switching from comparisons to "no earlier tests" must delete every table and title and leave both vectors empty. A stale pointer in a vector would crash the next update.

Text() should also carry the section after the judged lines. It needs the heading, then either the absent line or each earlier title followed by its rows, tab-separated like the rest. That way Ctrl+C into a report includes the comparison.

The test needs to pin down several things. No heading before any comparison is set. The heading text, and three titles and two tables for the factory comparison. The exact row texts, including a note about test voltages that differ by more than 5 %. The Fail and Pass backgrounds on the verdict column and the earlier title. The copied-text fragment. Then, after moving one value from 25.250 to 25.050, the same QTableWidget pointer with new texts and the title turned to "норма". Finally, for NoEarlierTests, empty vectors, the old table deleted as seen through a QPointer, the absent line visible, and Text() ending with it.